Several CLI test files each keep their own private copy of the helper that runs the command line in-process and captures its exit status, stdout and stderr, plus a line-splitting helper. The copies are identical in behaviour but differ in formatting. I want one shared helper used by all of them, so future changes to how tests invoke the CLI happen in one place.

Right now this cluster CLI test file defines its own CliRun struct holding status, out and err. It also has a Cli function that prepends "astrolattix-cli" to the arguments, builds an argv of C strings, calls RunCli with two ostringstreams and returns what was captured. A Lines function splits text with getline. The general CLI test file has the same three pieces with only brace style differing. A third test file has its own Cli that calls RunCli directly and checks that the status is 0. Keeping them in sync by hand is the problem.

I'll put the helpers in a shared header, cli/CliRun.h, inside a test namespace. That keeps them from clashing with the third file's own string-returning Cli, which can wrap test::Cli while still expecting status 0 and printing err on failure. In this file I include the header and bring in Cli, CliRun and Lines with using-declarations, so the test bodies stay untouched. The existing tests, such as the check that bad values give status 2 and one line, act as the check that the behaviour is unchanged.